Strip output (StripRows) only works for the simplest JPEGs today. A progressive write with StripRows set is rejected as invalid properties. On the read side, any stream that has to be buffered in the coefficient store is refused with "not supported": progressive files, multi-scan or non-interleaved files, and reads that use plane output. Callers who feed or take pictures in strips to save memory therefore cannot handle progressive images at all. Strip writes and strip reads should work for these images too, with the same call-per-strip behaviour that baseline already has.

At present CheckWriteProperties refuses StripRows > 0 together with Progressive != 0. The progressive encoder takes the whole picture in one go through JpegTransformAll, and Write calls JpegEncodeProgressive(s) with no access to the properties, so it cannot ask the caller for the next strip. On the read side, JpegBeginScan returns JPEG_NOT_SUPPORTED for any buffered scan when stripMcuRows > 0. The underlying problem is that the store is only complete at EOI, while strips need to come out as the decode goes.

For writing, I'm dropping the Progressive condition from the check and passing p into JpegEncodeProgressive. The first pass then works row by row (JpegTransformRows). It returns 1 after every strip except the last and keeps its position as the suspended scan, and it writes the scans once the last strip has arrived. Write already keeps the file open on JPEG_INTERRUPTED, so that path probably carries over unchanged. For reading, I'm choosing not to emit strips during the scans, because a progressive store keeps being refined. Instead the whole stream is decoded and the store is then put out a strip per call from FinishImage. DecodeBuffered must stop honouring interrupts while in strip mode.

This adds decoder state, storeStripRow, whose value -1 means "not putting out strips". In Read, resuming has to count storeStripRow >= 0 as a suspension as well as d.scan, and every reset path has to clear it back to -1: a fresh read, a completed read, and the negative-rc cleanup in JpegRead. Otherwise a stale strip position would leak into the next image. The final call after the last strip returns stripResult, which holds the end-of-data code or 0. Tests should cover several cases. A progressive strip write should match a whole-image progressive write byte for byte. A strip read of a progressive file should give the same pixels as a normal read, with 1 returned per strip and the right final code. A read that fails partway should not resume stale strips on the next call.